The About window shows the data folder path by reading its raw system bytes as UTF-8. The song details and the scan progress panel also show paths, but they decode them as code page 932. Paths are already kept in the system's form, so these views can garble folder and file names. All of them should decode paths the way the system does. The identity helpers SystemPath and ProgramPath add nothing and should be retired.

Today main builds the About window from QString::fromStdString(platform::SystemPath(platform::AppDir())). SystemPath just returns its argument. The header itself says it remains only for code written when paths were code page 932. So fromStdString reads the raw path bytes as UTF-8. That may not match how the system encodes file names, and it differs from the TStatus path label and the scan panel, which run song paths through FromCp932 even though those paths are system bytes, not code page 932. I want one QtText helper that turns a system path into a QString with QFile::decodeName, since that matches Qt's own file-name handling. Main, TStatus and MainWindow will all use it for showing paths.

With that helper in place, SystemPath and ProgramPath have no purpose, so I drop them. Every caller passes the path straight through instead: FileLock, the temporary-file code, RemoveDataFolderTemporaries, and the tests. I am adding a ProgramName counterpart to SystemName for comparing names read from a folder with tag-built names. A test should check that a non-ASCII system path round-trips into the label unchanged.